The load generator can only stop on time (-t), so the number of requests a server answers in a run is never exact. When counting the server's instructions or system calls per request, I need a run that ends after a fixed number of correct replies, warm-up included, with no extra requests sent.

Today run() loops while now is below end, and completeRequest() records the sample, clears client.received and always calls sendRequest() again. Each client keeps at most one request in flight until time runs out. How many requests that adds up to depends on timing, so a per-request cost derived from a server-side count is only approximate. I will count correct replies in completeRequest(), warm-up included, because the server's counters cover the whole run and not just the measured window. Once the limit is reached, the client goes into a new DONE state with its deadline at the int64 maximum rather than sending again. That keeps any overshoot to the requests already in flight from other clients.

Stopping the loop only at the top would still let every client resend, so the check also has to happen right before sendRequest(). The loop condition then ends the run as soon as the limit is hit, and -t still bounds it. A limit of 0 means no limit. The option parser needs -n/--requests, accepting 1 up to a cap. Whatever handles deadlines and timeouts probably needs a look so that a DONE client is never reopened or resent. A test should pin down that exactly N correct replies are received, that no request goes out after the Nth, and that the run still stops at -t when N is never reached.